When a read from the Python bindings gives up waiting for another process's lock, the error message tells the user to use the command-line "--wait SECONDS". A script has no such flag, so the message should name the scripting option, "wait=SECONDS", as save messages already do.

In the bindings, `terms_of` builds option names for sessions inline: "wait=SECONDS", "backup=PATH or backup=False", and an empty in-place name. The `read` binding calls `tool::read_image` with the io, path, window, access and wait arguments, but no names. So the lock-timeout message on a file, or on an i2c: part, falls back to whatever the defaults say. The i2c `Lock` hardcodes "--wait SECONDS" in its `gave_up_after` call. I'm changing `read_image` to take an `OptionNames` argument and pass `names.wait` down to `open_for_reading` and `i2c::Device`. Then the bindings can hand over the same names that saves use.

To keep the two paths from drifting apart, I'm moving the names into one constant, `kNames`, that both `terms_of` and `read` use. `Lock` now takes a wait-option string, and callers and the tests have to pass it. A test should check that a read under lock which times out names "wait=SECONDS", and that the CLI still names "--wait SECONDS". That depends on what the `OptionNames` default for `wait` is, which still needs a look.